The simulated device can lose or refuse a write only by its position: the nth write, or the next so many writes. A GUI test that wants to fail one particular frame of a transfer has to count frames to get there. Examples are the write that closes a preset's bracket, or one output channel's block write during a preset file load. That count shifts whenever the transfer's frame order changes. Tests need a way to lose or refuse the writes that fit a description, a limited number of times, so they hit the intended frame wherever it falls.

Today `Answer` refuses a write when `TakeFault(m_nRefuseWrites)` fires, and `IsLeftUnanswered` loses one when `TakeCountdown(m_nLoseWriteCountdown)` reaches zero. Both are counters, so a test can only say "the third write" or "the next two writes". The tests I want to write load a preset file, or store a preset, and fail the bracket close or a specific channel's output block. Counting frames for that would break as soon as the app reorders or adds writes.

I'll add a predicate-based fault next to the counters rather than replacing them, because existing tests rely on the positional ones. A `FrameMatch`, which is a `std::function` over `CSimFrame`, is stored with a remaining-times count: one for lose and one for refuse. `LoseWriteWhere` and `RefuseWriteWhere` set them under `m_mutex`, as the other fault setters probably do. A static `TakeMatch` returns false when times is zero or less, when there is no predicate, or when the predicate rejects the frame. Otherwise it decrements and returns true.

In `Answer` I OR the match into `writeRefused`, after the `SIM_WRITE` check so reads never consume it. I place it after `TakeFault(m_nRefuseWrites)`. Because of short-circuiting, a write already refused by the counter doesn't use up a match. In `IsLeftUnanswered` it joins `lostWrite`, again only inside the write branch. Setting a new match replaces the old one instead of queueing it.

Tests should pin down a few things. A matched write is lost or refused exactly `times` times and then answered normally. Non-matching writes and reads pass through. An empty predicate never fires.